Several test files each carry their own copy of the same helpers: reading a whole file, byte-order readers, temp folders, ffmpeg probing. The copies are starting to drift apart. The tests should share one set of audio-file helpers so fixes land in one place and behave the same everywhere.

The writer test fixtures header defines its own inline `read_file` in the `writer_test` namespace. It calls `platform::read_whole_file`, expects success with the path in the failure message, and returns an empty `Bytes` on failure. The other test files carry near-identical copies. One of them reads with an `ifstream` and never reports failure, so the same call behaves differently from file to file. I am gathering these helpers into a shared test-support header under the `testsupport` namespace. In this fixtures header I only need to include that header and bring `testsupport::read_file` in with a using-declaration. That keeps the unqualified `read_file(...)` calls in this header, and in tests that use `writer_test`, compiling unchanged.

The shared version should keep the current failure behaviour: a failed `EXPECT_TRUE` naming the path, then empty bytes. Otherwise fixtures that depend on that would quietly change. One thing needs a look: whether any test file both defines its own `read_file` and does `using namespace writer_test`. That combination could cause an ambiguous overload, and removing the local copies is meant to clear it. A small test in the support library should pin down that a missing file gives an empty result and a failed expectation.